The simulated card only knows private keys held in a DF's own key table. Some real cards keep RSA keys in record files instead: a key-description record in a record EF of the DF gives the key reference, the internal EF holding the components (one record each), and the conditions of use. A key set up that way is not found today, so MANAGE SECURITY ENVIRONMENT rejects its reference and nothing can be signed with it. The card should resolve such keys for every key operation and enforce the use conditions from their records, such as the user PIN.

Today `Card::FindKey` walks from the current DF up through its parents and returns a `KeyObject*` into the first `keys` table that has the reference. MSE SET, COMPUTE DIGITAL SIGNATURE, DECIPHER, VERIFY DIGITAL SIGNATURE and GENERATE KEY PAIR all depend on it. A key whose components sit in the records of an internal EF, and whose description is an A0 record in another record EF, never enters that table. So MSE SET with its reference returns `SW_REF_NOT_FOUND`, and signing with it stops at `SW_CONDITIONS`.

I plan to put the record handling in its own unit with two functions. `KeyFromRecords(df, ref)` finds the description record naming the reference, reads the components from the key file, and gives back a full key with its use conditions. `StoreKeyInRecords` writes regenerated components back into the records they came from. A key built from records has no lasting object to point to, so `FindKey` has to return by value, as `std::optional<ResolvedKey>`. `ResolvedKey` extends `KeyObject` and records where the key lives: `entry` for a table key, or `keyFile` plus `firstRecord` for a record key. GENERATE KEY PAIR can then write to the right place. I could instead copy the record-based key into `f->keys` whenever its records are written, but then the same key is stored twice and the copy goes stale when records change. Resolving at lookup time avoids that. Within each DF, description records take priority over the table, because they describe what the card holds in its key files.

The callers mostly need only `auto k = FindKey(...)`, because `->` and the `!k` test work on an optional just as they did on a pointer. GENERATE KEY PAIR needs more work. It must build the new key first, then store it through `entry` or through `StoreKeyInRecords`. The header must include the new one. Some edge cases matter. If a description record names the reference but its records do not form a key, the lookup returns nothing and falls back to the table. The component order is q, p, q⁻¹ mod p, d mod (q−1), d mod (p−1), e, with q first, and that order is easy to mix up. While I'm in the tests, I'll put braces on the single-statement `if` bodies around `EXPECT_*` macros and enlarge the `snprintf` buffer, probably to keep the compiler warnings quiet.

The test should do everything over APDUs. It creates a new application, a record EF for descriptions and a key EF with five 64-byte records and a 3-byte exponent record holding a 1024-bit host-generated key, then activates the key file. It then checks that the key file's records can't be read (6982) and can't be appended to (6982). A SEARCH RECORD for reference 81 should fail with 6A83 before the description record is appended and succeed afterwards.

Next, MSE SET on 81 followed by a SHA-256 DigestInfo signature must give a signature that verifies against the host's public key. That shows the CRT parts were loaded in the correct order. Finally, after a reset, the same signing attempt without the PIN must return 6982, which shows the use condition from the record is enforced.